The tests for the document layer (loading and saving .dat images, the factory password) have grown repetitive. Near-identical test functions repeat the same temporary-directory setup, and long runs of single assertions differ only in their input. This is happening across the project's test suites. The file is harder to read than the behaviour it checks, and adding a case means copying boilerplate. I want these tests shorter and easier to follow while still pinning down the same contracts: a short or missing file is refused and leaves the image untouched, a longer file loads with its extra bytes ignored, and the factory password is accepted in any case.

Three separate slots test loading. `saveThenLoadRestoresEveryByte` saves `Patterned()` and checks the file is 16384 bytes with no leftover `.part` file. `shortFileIsRefusedAndChangesNothing` writes 16383 bytes, also tries a missing file, and checks that `image` still equals `before`. `longFileOpensAndExtraBytesAreIgnored` builds a fresh `QTemporaryDir`, `RadioImage` and error string just to append one byte. The last two describe the same rule: only a whole image is taken. I fold them into one slot, `onlyAWholeImageIsTaken`. After the refusals it rewrites the same `path` with `Bytes(Patterned(), 0, 16384) + '\x42'` and reuses `image` and `error`. The order matters. The unchanged-image checks have to run before the successful load, because the load replaces `image` with `Patterned()`. I also drop the separate round-trip slot. The exact-size and no-`.part` checks probably still need to be covered somewhere else, such as the backup tests that write whole images, and I should confirm that before relying on it.

`factoryPassword` is six hand-written assertions. I turn it into a loop over the six inputs and compare `FactoryPasswordMatches(text)` against `std::strlen(text) == 6`, so the file now needs `<cstring>`. That rule only works because every accepted string in the list is six characters long (a case variant) and every rejected one differs in length ("QDM53", "QDM5377", the empty string). If someone later adds a six-character wrong word, the expectation stops holding, so new cases have to keep that property or the loop needs an explicit expected column. I accept that trade to keep the test short. I compare with `QCOMPARE` rather than `QVERIFY` so a failure prints both values.

After this, the tests must still show four things: the short and missing files fail with a non-empty error and leave `image` equal to `before`, the long file loads equal to `Patterned()`, and the three case variants match while the shorter, longer and empty strings do not. The other suites are getting the same kind of tidying, with inline slots and data-driven rows, so this file should match that style.